In long games the move history gets compacted, and after that ponder-hit bookkeeping still treats the bottom of the history array as the start of the game. It can pick up a stale cumulative thinking time, so clock accounting drifts. It should only count real move records.

When a ponder hit arrives, OnPonderHit stamps the top game record with a thinking time. That time is the one from two records earlier plus the time spent pondering, and the score is the negated score of the record just below. Both bounds compare against gameHistory. Once the history has a floor at gameHistoryFloor, only records above the floor hold moves. The floor record itself is not a move, so its thinkTime must not be inherited. The time-control code is moving to the same rule: CumulativeTime now walks down only while above the floor, and move counting switches from pos.plyCount to gameMoveTotal.

I'll take firstRecord as gameHistory plus gameHistoryFloor. The outer guard becomes strictly above it. For twoBefore I'll also use a strict comparison, so the floor record itself counts as "no earlier move" and the base is 0. Reading the score from the record below may still land on the floor record. That is probably fine, but it needs a check. A test should compact the history, make one move above the floor, fire a ponder hit, and expect thinkTime to equal only the ponder offset.